Opening a long log in the viewer, or exporting a selected range to CSV, runs on the window's own thread. The window only gets a chance to handle events every so often, so it feels sluggish and the progress bar jumps. Closing or deleting the window while a log is still being read depends on delicate nested event handling. I want reading and exporting to happen in the background, with a steady progress bar and a window that stays responsive. Closing or deleting the window mid-read must not crash and must not show any message.

Today the viewer reads a log inside Load on the GUI thread. LogTable::Load gets a progress callback, and a Pacer lets that callback serve events at most every kPumpMs, which is 50 ms. A QPointer to the window, m_loading and m_cancel let the read notice that the window went away partway through. ChooseFile even defers Open through a zero-delay single shot so the dialog is gone before the pumping starts. The tests rely on all of this. Open returns only after the table is loaded. The close test schedules close() on a timer, expects Open to return false, then flushes DeferredDelete. That kind of re-entrant pumping is where the fragility comes from: any handler can run in the middle of a read.

The cleaner shape is to run the read, and the range export, on the thread pool. The result should come back on the window's thread. I'll use QtConcurrent::run with a QFutureWatcher parented to the window. If the window is deleted, the watcher goes with it, so the continuation never runs against a dead object. The worker owns its copies: a shared_ptr<LogTable> plus the report and error bundled in a small result struct. Cancellation and progress live in a shared Job with cancel, done and total fields. The destructor sets cancel, and a timer polls done and total every kProgressMs (100 ms) to set the bar. I prefer this to a hand-rolled QThread because it needs less plumbing. I prefer it to keeping the pacer because that never removes the re-entrancy. With this in place the Pacer, the QElapsedTimer include and the deferral in ChooseFile can all go.

The contract of Open changes with it. Open now returns true once reading has started, and Busy() reports whether a job is still running. Export should say when it has finished, probably with an exportEnded(bool) signal that carries success. Open and OpenSecond probably also take an optional callback to run once the log is shown. Every caller that assumed a synchronous open needs a look. The dashboard's ShowLogViewer is one. The screenshot tool is another: it must loop processEvents while Busy() and check that the callback fired.

Edge cases matter most around teardown. Closing the window while a read runs should probably hold off the actual deletion until the worker has given up, and nothing should reach the message sink. Deleting the window outright must leave the worker finishing on its own table without touching anything of the window. Empty and damaged logs still have to produce exactly one message each, only now once the read completes rather than before Open returns.

In the tests, I'll add a Show helper to the fixture. It calls Open, waits with qWaitFor until Busy() is false (with a 30 s ceiling), and confirms that table() exists and its Path() equals the requested path. The path check pins down that the shown table is the one asked for and not a previous one. Every test that used Open directly switches to Show. The dashboard play-range test waits until table() is non-null before checking that Rows() is 400.

The close and delete test gets rewritten. Open must succeed, then close(); the QPointer must become null within the wait and messages must stay empty. For the delete case, a fresh window opens, is deleted at once, and then the test waits for the global thread pool and processes events. If anything of the window were touched afterwards, it would fault there. The export test uses a QSignalSpy on exportEnded, waits for it, and checks that the first argument is true before comparing the CSV with the command-line export.